The restore header and the files around it do not follow the project's formatting rules. Their includes are not in alphabetical order; "engine/backup_file.h" comes before "common/exit_status.h", for example. Trailing comments in the option, outcome, console and report structs line up in several different columns. Long lines run past the column limit in some places and are wrapped by hand in others. This turns up as noise whenever anyone runs the formatter, and it hides real edits in review. Bring these files in line with the formatter's output so that later changes show only what actually changed. Behaviour must not change.

The header that declares RestoreOptions, RestoreOutcome, RestoreConsole and RestoreReport includes "engine/backup_file.h" before "common/exit_status.h". A sorted include block would put them the other way round. The trailing comments have also drifted. In RestoreOptions, archive, dest, modeGiven and verbose have their comments at one column, which does not line up with the media line. The RestoreOutcome enumerators have the same problem: Cancelled's comment touches the value with one space, and the others are padded further. RestoreConsole is uneven in the same way, and RestoreReport's comments sit further out than the formatter puts them. Nothing here is wrong in meaning. It just differs from what the formatter produces.

The cause is probably hand editing without the formatter, so the fix is to run the project's own formatter over these files rather than realign things by eye. Doing it by hand would likely produce yet another alignment that the next formatter run undoes. With the tool, each group of consecutive trailing comments gets aligned as a block. For example, RestoreReport's message and restored comments line up with each other, and Cancelled gets two spaces before its comment while its neighbours are padded to the same column.

The same pass belongs on the files that share this code, so the tree ends up consistent. Those include the restore implementation with its reportOf and clashMessage, the launcher's walkArchive, and the uninstall run with reach, removeFile, asOwner and removeDestination. There the includes get sorted and the long conditions and returns get re-wrapped at the column limit. One odd result is worth checking. The declaration of the two stat structs in removeDestination comes out with the brace split across a line. It is still valid C++, but I should confirm it compiles and maybe restructure it so the formatter leaves it readable.

Reordering includes can expose a header that depended on something included before it. So the edge case to watch is a build break from include order, not a change in behaviour. For testing, the code should build cleanly and the existing restore and uninstall tests should pass unchanged. Running the formatter a second time should produce no further changes.